HEIF and AVIF pictures whose colours are given by number in an nclx box, rather than by an embedded ICC profile, are treated as untagged. As a result, wide-gamut or non-sRGB pictures, such as Display P3 or BT.2020, come out with wrong colours. They should be converted into sRGB like profiled pictures are.

Today CHeifRows reads the colour profile only when libheif reports a raw ICC profile. For an nclx type, the profile bytes stay empty, and CColourConverter takes the picture as sRGB. The cleanest fix is to turn the nclx numbers into an ICC profile, so the existing converter path handles everything. Little CMS can build one from white point, primaries and tone curves. So the converter header gets a primaries struct, a small transfer-curve enum and a function that returns serialised profile bytes. It returns empty when a coordinate lies outside the open interval from 0 to 1, including NaN, or when Little CMS fails.

On the HEIF side, I map transfer characteristics as follows. System M becomes gamma 2.2, System B/G becomes 2.8, and linear stays linear. The video curves fall back to the sRGB curve. PQ and HLG return empty, since HDR is left alone. BT.709 or unspecified primaries with the sRGB curve also return empty, so those pictures stay byte for byte untouched. The tests need an encoder writing nclx boxes through libheif. They should pin down that a P3 nclx HEIC matches tificc, and that an sRGB nclx HEIC is unchanged.